Reading an RNAML document with validation turned on makes the parser build the whole XML parse tree and keep it in memory next to the records, and only then walk it for checks. Large files therefore cost twice the memory they should. The findings should come out while the document is read, identical to the whole-document walk and in the same order. Running out of memory anywhere in a validated read must give no root. CDATA text should count as element text. Numbers must read and write with a '.' under a decimal-comma locale.

Today the stream unmarshaller sets its handlers and calls vortanparse, which leaves the full document in vortanast. When the root comes back and the unmarshaller's validating option is set, it calls vortanvalidate on that document and then deletes it. So the parse tree and the record tree sit in memory together for the whole read. I want the parser to check each element as its tag opens and closes. Whatever stays of the tree should be only what the findings need. The validation suite will pin that at the root without content.

The subtle part is order. A whole-tree walk reports an element's content finding before anything about its children, but a streaming parser finishes the children first. In the RNAML test, the base's content finding has to print before the atom's, although the atom closes earlier. So findings can't go straight to stderr. They have to be collected during the parse and put in walk order. The unmarshaller then releases them if the document was accepted and drops them otherwise. This keeps the existing rule that a rejected document gives no noise. I also save and restore the caller's validating-parse setting around vortanparse so that one unmarshaller doesn't leak its mode into other callers.

Memory is the next edge case. With validation running during the parse, an allocation can fail after the root record is complete. Right now rnamlendReading deletes S.root only when the document failed to parse. It needs to delete it on S.outOfMemory too, while keeping the "out of memory" reason. The existing out-of-memory test loops over budgets until a read succeeds. I'll run it twice, first without and then with validation, by resetting the budget when a read succeeds and moving to the next mode. Every failing budget must still give null, the reason "out of memory", and nothing left allocated.

CDATA is a separate gap the parser tests expose. The handler event list for a CDATA section currently gives "text t" and "text v" with nothing for the CDATA part, so the section's text is lost. It should be delivered as text and joined to the text around it. In RNAML, seq-data written as a CDATA section should come out as ordinary text. That includes a '<' inside it, which the marshaller writes back as "&#60;".

Numbers probably go through C library conversions that follow LC_NUMERIC, so under a locale like de_DE a coordinate such as "1.5" may be misread and written with a comma. I'll test with a decimal-comma locale that is actually installed. The test tries a few names and checks localeconv's decimal point, and skips if none is found. It always restores the saved locale. It reads a resolution and coordinates that include an exponent ("3e1") and expects "2.500000", "1.500000 -2.250000 30.000000" on output.

The RNAML validation test should read a small model once through the validating unmarshaller and once by parsing whole and calling vortanvalidate. It then checks that stderr is identical and that the whole walk gives exactly three lines. On the vortan side, the same equality should hold over a nested document with duplicate and dangling IDs, an unknown element, a comment and a processing instruction, plus a few other inputs, one of them malformed, under several option bits. It should also check that findings which are never released print nothing.